The benchmark reports only wall-clock milliseconds for sorting by address and for a Find Next over the whole list. On a machine shared with other builds, those numbers also count time when other processes held the processor, so they swing from run to run and can't be compared. I want each of these timings to also report the processor time this process itself spent.

Right now the benchmark restarts a QElapsedTimer-style `timer` before emitting `sectionClicked(1)` and repainting the viewport. It prints `timer.elapsed()` as "sort by address", then does the same around `controller.finder()->searchNext()`. That is wall time only. When other builds share the machine, it includes periods when this process was not running. I am also adjusting the prefetch distances and the sort key layout elsewhere, so I need a figure that shows whether those changes actually help, not whether the machine happened to be busy.

I'll use `std::clock()` from `<ctime>`, which measures processor time for the process. I'll take a sample just before each measured step, next to the timer restart, and add a small helper that turns the difference into milliseconds through `CLOCKS_PER_SEC`. Each existing line keeps the wall-clock number and adds the processor time after it, so anything reading the old output still finds the same leading figure. One caveat: `std::clock` counts processor time across all threads of the process, so it can exceed wall time if any work runs on other threads. It also has coarse resolution on some platforms, which is why the value is printed rounded to whole milliseconds. The memory line stays as it is. This is a benchmark program, not a test, so there is nothing to pin down beyond checking that both figures appear on each line.